The simulated instrument can only report how many sniffer messages arrived since the rings were last emptied. That count resets on RUN_SNIFFER_CLEAR, on a protocol or UART layout change, and at power-on. Tests also need the total the buses carried since power-on, so they can count messages across clears and between any two moments.

SnifferCapture keeps m_messagesSinceClear. captureMessage raises it when a written slot changed the rings. Clearing the rings sets it back to zero, so a test that clears between readings loses the messages carried before the clear. I add a second counter, m_messagesCarried, and raise it in the same branch, only when the message changed something, so the two counts agree. reset() zeroes it, which stands for power-on. clear() leaves it alone, which is the whole point. A test can then take the difference between two readings to get the messages carried over any interval.

The getter has to pass through the model and out to SimulatedInstrument, taking the same mutex lock as snifferMessagesSinceClear. Test code also needs the expected per-message text and ring slot count per protocol. I am moving that into a shared SnifferBusMessages helper so other tests can use it. A test should pin down that the carried count keeps growing across a clear or a protocol change, and that it returns to zero only at power-on.